The editor is already tested for not taking the keyboard from other windows when a window manager is running. There is no such test for a bare X display, where nothing hands out focus and keys go to the window under the pointer. There, opening the editor, or a dialog or menu of the process ending without the user, could pull the keys away from the text editor the user is typing into. We want a test proving the keys stay with the window under the pointer in both of these moments. It should cover focus set on the root window and focus following the pointer.

The existing tests in EditorAmongOtherWindowsTest check that an editor opening in a host, or two editors of one process, leave the keys with another application's window. They all assume a window manager that activates windows. Without one, the X server itself decides where keystrokes go. If focus is on the root window or set to PointerRoot, the window under the pointer receives them. JUCE code that calls XSetInputFocus on show, or that restores focus when a modal component exits, could then steal typing. That happens silently, with no window manager to override it.

I want a fixture that derives from EditorAmongOtherWindowsTest so it can reuse show, typingGoesTo and the second-processor members. Its SetUp should only check xdisplay::isAvailable and call PresetBarRig::SetUp, skipping whatever the parent does to need or arrange a window manager. That parent step probably needs a look to confirm what it is. To put the display into the two no-WM states, I'll add a helper, setFocusOnNoWindow(bool followingPointer), next to activateWindow. It calls XSetInputFocus with PointerRoot or DefaultRootWindow, uses RevertToPointerRoot, and syncs.

The test loops over both modes. In each, it opens an OtherApplication, moves the pointer to its centre, opens the editor at (100, 300) and shows it. It then expects typing to reach the other window within 1.5 seconds. Next it covers a dialog that ends without the user: it resets the no-window focus, enters a plain Component into modal state, pumps 0.2 seconds, exits it, and checks typing again. Each expectation names the mode so a failure says which one broke. The editor is reset at the end of each pass so the second pass starts clean.